The fan-out bench's RTSP readers only connect and wait for bytes. That works for the in-process servers but not for a running tarkad, which sends nothing until a client asks for a stream. The bench cannot know when readers are connected, so it cannot measure an external server. Readers should be able to request stream 0's video the way a real RTSP client does, and the bench should be able to wait until every reader's clients are connected before timing starts.

Today start_readers forks reader processes. Each one opens its n sockets, and only for HTTP-TS does it write a request, "GET /0.ts". RTSP clients send nothing. That is fine against the bench's own servers, which push to anyone connected, but a running tarkad needs DESCRIBE, SETUP and PLAY first. I'll add a play flag, defaulting to false so existing callers keep their behaviour. With it set, each RTSP client sends all three requests in one write, asking for track1 with interleaved=0-1 over TCP. The server answers them in order and then streams, so the reader never has to wait between requests.

The parent also has no way to tell when readers are ready. Today they block on the ctl descriptor waiting for the window. I'll have each reader write one 'C' byte to its output pipe once every client is connected and has sent its request. wait_connected reads that byte from every fd and records this in a connected flag, so repeat calls do nothing. collect must call wait_connected before it parses results, or the 'C' byte would corrupt them. That is why collect takes a non-const reference now. A test should check that collect still merges correctly whether or not wait_connected ran first, and that play readers receive media from an RTSP server.